Changing a switch (mute, or the format object's film, current format or pin) can be lost without anyone knowing. When the link is up but the monitor has failed and is waiting for the client's next Query, that Query reads the unit's switches over the client's value, yet WaitSettled still reports success. Mute is never reported at all, even while the link is down. Lost switch changes should show up in WaitSettled like a dropped write.

Today CFormat::put_CurrentFormat, put_Pin and put_Film store the value and call a private switchStored. That calls notifyMonitorOfDroppedWrite only when sharedCommConnected() is false, then calls notifyMonitorOfChange. It ignores the other case where the switch can never go out: the link is up, but a failed exchange has cleared the queried state, so the Query that must come first overwrites the stored switch. CXel::put_Mute only wakes the signal, so mute gets neither check. CFormat cannot see the monitor's query state. So I will move the decision into CXel::switchStored. It counts a dropped write when the link is down or queryState().queried is false, then wakes the signal. put_Mute calls it directly. The format setters reach it through a new notifyMonitorOfSwitchStored hook, which takes g_coreMutex once and does nothing when there is no core. That replaces the two separate hook calls, and CFormat's private member goes away.

The monitor side needs a matching change. If an exchange fails while a switch is still unsent, or while an EEPROM run was in flight, fail() should mark the ledger failed so a later WaitSettled still sees it. flushPending passes that a run was lost. Tests should pin down four cases: a pin or film change after a failure but before a new Query makes WaitSettled report the loss; mute while the link is down does the same; a switch stored on a queried, connected link is not counted; and a failure with a switch still pending is reported even after the following Query.